The WAV validator only checks RIFF chunk structure, so a WAV whose structure is intact but whose sample data turns partway into another file's bytes, or into random data, passes as good. It says "cannot tell" when it should say "damaged". That matters because fragment rebuilding needs to know where a recording stops being itself. What I want: for plain PCM WAV (8, 16, 24 and 32-bit integer, and 32-bit float), report damage at the 512-byte block where the data stops being sound. Recordings that are silent or noisy from the start must stay "cannot tell".

Today the RIFF walker handles WAV by chaining chunks by their lengths up to the RIFF size. The header comment says it outright: only the structure, because PCM has nothing to check. PCM has no markers, but real sound has statistical shape. Consecutive samples differ little and stay well below full scale. Compressed or random bytes read as samples look like full-scale noise with large jumps. So I judge the data per 512-byte block. I read the format chunk's tag, channels, block align and bits, allowing for the extensible tag. I decode the whole frames in each block to a common 16-bit scale and compare mean level and mean change against what uniform random samples would give. Float data is easier: non-finite or huge values are the tell.

The alternative that fits the code, a continuation check the way JPEG has one, only answers whether a block could follow. It does not locate damage inside a single file. So I put this in validation and report the offset. Blocks make sense because a cut in the source lands on a block boundary. Edge cases: a recording that is noise from its first block must be left alone, so I only flag the first noise block that comes after a non-noise one. It also has to be followed by another noise block or by the end of the data, so one loud transient is not enough. Zeroed tails are silence, not noise, and must not trip. Formats whose frame size does not match channels times bytes per sample are skipped. Blocks with too few whole frames are not judged.

The test generates a stereo sine tone in s16, u8, s24 and f32, plus a noise recording. Each is checked for "cannot tell" when whole. Then I overwrite from the half-way 512-aligned offset with random bytes, then with a FLAC file's tail, and expect damage exactly there. A zero patch, and every patch applied to the noise recording, must stay "cannot tell".